Three things go wrong after a run today. A mask task that fails as a whole, for example because its folder does not exist yet, should be written to the failed-tasks job as that same mask, so that rerunning the job converts the files once the folder is there. Reasons that the conversion control words for itself reach the log in English even when the user has chosen another language, such as French; they should appear in the user's language. And when a good conversion cannot move its input afterwards, the run should still count as good, and the terminal should say why the input could not be moved, whether or not a log file is written.

Today Quirepane_Done builds the general failure text straight from Quirepane.FailureReason(), and SetLoadFrameError puts the refusal text into its parentheses as it arrives. The control words those reasons in English, so a user running in French gets a translated frame around an English middle, for example "Le PDF n'a pas été créé - Format de fichier non valide" followed by an untranslated reason. The rest of the line already goes through Translate. Only these reasons skip it, because they do not come from the program's own strings.

I want one place in the program that knows the control's English reasons by their patterns and gives back the user's wording: TranslateControlReason in engine/run/control_reasons. The control stays a separate library that only words things in English. Handing it the translator instead would mean changing its API for something only the program uses. The comment on FailureReason() should say so, and should say that a new reason adds its pattern there, so the two sides do not drift apart. One thing needs care. The damaged-PDF case compares FailureReason() against kDamagedPdfReason, and that comparison must still use the raw English text. Only the general branch gets translated.

For the move, AfterProcessing calls NoteInput in three cases: the delete failed, the move failed, or the input was moved under a new name because the name was taken. NoteInput sets sInputNote and adds the note to sErr, and nothing records whether the note is a failure. Anything downstream that wants to tell the user about a failed move would have to read the note's text, and that text is translated. I will add a bFailure argument and store it in co.bInputNoteIsFailure. The two failure calls pass true and the rename note passes false. The exit code should not change, because the PDF was written. What changes is that a failed delete or move gets a line on stderr. The code that writes stderr and the run summary still needs a look to make it use the flag. Probably the note today only lands in the log row, so a run without /L says nothing about it.

The failed mask task goes the other way. The failure belongs to the task, not to any one file, so there are no file names to list. The failed-tasks job should carry the mask itself between tabs, so that a rerun expands it afresh. I still have to check what the writer of the failed job does today when a mask gives no files.

Edge cases: a move folder under an existing file gives "Not a directory" even for root, so the test does not depend on permissions. The rename-on-collision note must not show up on stderr as a failure. The French reason in the test comes from a cut-off JPEG, "le fichier se termine avant son image", which only works if the pattern covers that reason.

The tests should pin down these things. A mask over a missing folder exits 1, its mask is written into failed.ZOL, and rerunning that job after the folder and an image exist exits 0 with a sound PDF. A French settings file turns a truncated input into a fully French log line with the job number and path. And with moving on, and the move folder set under Checkerboard.png, the run exits 0 with and without /L: the input stays where it was, the PDF is sound, and stderr holds the success line with "The input could not be moved to …/done/: Not a directory" and the input's path.